When files are dropped onto a browser folder, an upload whose name already exists there gets no check and no prompt. The file can silently take the place of what is there. Users should be asked before an existing file is affected. A new upload should also never quietly overwrite a file that appears with the same name while it is in progress.

Today the drag-and-drop upload sorts the dropped paths into folder records and file records. Each file record holds "filePath" and the file form of the folder as "serverPath". Nothing compares the names against what the target folder already holds. I'll keep folders-only drops going straight to send. When there are files, I'll fetch a fresh listing with getFolderInfo, because only a current listing can show which names are taken. Then I match names against childrensSnapshot. A name held by a folder gets an alert. A name held by a file gets a question, with a per-batch "for all" answer.

A name can still be taken between my check and the file's arrival. For files I treat as new, the record carries "uptype" "1", and the service then refuses a taken name instead of replacing it. The header comment on the uploads section in this file says only which keys a record holds. I'll extend it to document this record key. Tests should pin that new files carry "uptype" "1", and that a failed listing uploads nothing.